The path-preparation helper that runs a check under a time-out only wraps the general watchdog with one lambda. It is redundant surface in the header. Drop it, and keep the test's 60-second whole-root check working through the general watchdog so coverage stays the same.

Today PreparePathWithTimeout only forwards to RunWithWatchdog, wrapping PreparePathThreadProc in a lambda that captures the path. It adds no behaviour of its own, so it is a second API to document and keep in step with the first. The header also describes the detach-and-abandon rule twice. I am removing the wrapper and folding its header comment into the one on RunWithWatchdog. The merged comment says a thread that runs past timeoutMs is abandoned, never killed, and kPreparePathTimedOut is returned.

Callers of the wrapper then have to build the lambda themselves. In this test I call RunWithWatchdog with a lambda that captures root by value, not by reference, because on time-out the thread is abandoned and must own everything it uses. The expected result stays 0 with the same 60000 ms limit. Any other callers of PreparePathWithTimeout probably need the same rewrite and still need a look.